When a user types into the page and then closes the window right away, the page is asked for its last word ("closing") before it has taken in all the keys the window already received. A handler may then save or decide from text that is missing its last keystrokes. Closing should wait until the page has every key the window got before the close request, and only then ask the page. The wait must still be bounded so a stuck page cannot keep the window open.

Today WindowClose::on_delete marks the request as asked, starts the kPageBound timer and at once calls window.marrowgate.closing() in the view. GtkInputOrder, which holds back keys and tracks how many the page has reported seeing, is a separate object. So nothing orders the close after any pending keys. The bound timer also starts at the request, and a page that is slowly working through a backlog of keys could run out of time before it is even asked.

I want WindowClose to take a callback, AfterKeys, that receives two functions: one to run once keys have settled and one to run on each progress report from the page. GtkWebView builds GtkInputOrder first and then wires the callback to its after_keys, guarding against input_order_ being gone. This keeps WindowClose unaware of GtkInputOrder, which makes the wiring easy to replace in tests. on_delete arms the bound and then hands ask_page and arm_bound to that callback. arm_bound removes any pending timer before it sets a new one, so each key the page takes in restarts the bound instead of stacking timers. Both functions return early once done_ is set, so a late settle or late progress cannot ask the page, or re-arm the bound, after the close has finished. If keys have already settled, after_keys runs the callback at once, so the ordinary close does not wait at all.

A test should cover several things. Closing with keys still pending asks the page only after it reports them all. Each progress report pushes the deadline out. A page that never reports still closes once the bound runs out. Closing with nothing pending asks the page right away.